Building an ECOEST object from Python sets the class-wide bucket and file path before loading. Constructions on several threads therefore interfere with each other, and later attribute changes can redirect reads. Each object should read only from the bucket and key it was built with.

Right now the Python binding for ECOEST assigns snapshelf::ECOEST::bucket and ECOEST::file_path from the arguments. It then converts the date, releases the GIL and calls ECOEST::create. The load reads those statics while the GIL is off. A second thread can overwrite them mid-construction, so an object may read another caller's bucket or key. The same problem has probably already been addressed for SPLC, whose binding now builds its own store and key builder.

I'll follow that shape. I'll build a bucketry::Store from default_store().with_bucket(bucket) and take the key as a plain string. The date parse moves to opt_text_arg under the GIL. All three go to the new ECOEST constructor that takes the store and key. No shared state is assigned before the GIL is released. I'm not patching a lock around the statics, because a lock would still leave objects tied to mutable globals. A test, like the SPLC one, should build on two threads with different buckets and check that a later change to ECOEST::bucket does not reach an existing object.